The settings_probe test helper prints more than the cross-user settings test needs. On load it writes a mark=… line for every COM and USB menu tick. On save it also sets a language name that nothing checks. With the wrong arguments it prints a usage line to stderr. The helper should do only what the test relies on: report the settings path, the loaded COM port, the save outcome and any prompter output. That keeps its output small and predictable when it runs as another user, and it should state its own usage in its header comment instead.

Right now the probe builds a SettingsFile from the folder argument and prints path=. Then it either loads or saves. On load, PrintingMarks prints a mark=comN:0/1 or mark=usb:0/1 line for every menu tick that LoadFileINI sets, and after that com=. On save it sets ComPort to 3 and LanguageName to "Probe", then prints save=ok|error|reason. A bad argument count prints a usage message to stderr and returns 2.

The test that drives this probably asserts only on path, com, save and the prompter lines. The mark lines add output whose count and order depend on how LoadFileINI walks the COM list, so they make the output harder to match without covering anything the test cares about. I'll swap in a marks object that does nothing rather than filter the lines in the test, because the helper should only emit what is checked. Setting LanguageName changes what gets written to the file without any assertion on it, so I'll drop it. Then the save path covers the ComPort round trip and nothing else. The usage text moves into the header comment. A wrong argument count still returns 2, so a caller can still spot misuse by the exit code.

I still need to check the test side. If any assertion expects mark= lines or reads back a language value after a save, it has to change along with the probe. The test should pin these things: path= is printed first, a load reports the COM port, and a save as the other user reports ok, error and reason in that pipe-separated form.